Exporting a large capture to a text CAN log (ASC or candump) runs on a single thread, even though conversion can already split one big capture across several workers. On multi-gigabyte captures the text export is therefore much slower than it needs to be. We want a text log export of one capture to be able to use several workers. The output has to be byte-for-byte what a single worker writes, for both layouts and for a capture that is cut short. The outcome and the stats must match as well: frame counts, first and last times, and what the log could not carry.

Today FrameExporter::writeFrames takes the clock from the source's time origin, begins the writer, walks every frame through a FrameWalk, and records the stats and the writer's leftOut counts. It then ends the writer, all on one worker into output_. The part machinery used for conversion already exists: worthParts, PartBase, partDone and addPartStats. But PartBase holds a FileStats and addPartStats only takes FileStats, so export stats cannot flow through it.

I'll split writeFrames so the walk itself becomes a const walkInto. It takes a writer that is already begun, the shared clock, and the BlockOutput to check. Each part can then walk its record range into its own output with the same clock, and writeFrames keeps begin and end around it. A new exportInParts opens the real output, seeds the ExportStats records from the capture's counts, and stitches the parts in file order. The constructor gains partWorkers (default 1), and exportBatch passes it through. Only text logs go this way. BLF has its own container framing, so it stays on one worker.

To share the part plumbing I'll template PartBase on the stats type and make addPartStats a header template. I'm doing this rather than writing a second copy for exports. The records reset, and the first/last span logic where the first timed part sets first and the last sets last, applies as-is to ExportStats as long as it has records, timed, the times and add. That still needs a look, and add must also sum leftOut per kind. The non-template addPartStats definition goes away.

Edge cases: a capture cut short must give the same kCutShort status and stop at the same frame, and both ASC and candump headers and trailers must come out once. The test builds captures with variants 27 and 29 and 40000 records. It truncates one of them mid-record, exports with one worker and with three, and compares the status, the bytes, the frame counts, the first and last microseconds, and leftOut for kEvent and kOtherKind.